When the run defers folder syncs so that no database is marked done before its new file names are on the disk, the records kept for each finished database (facts and digests) wait in memory until the end of the run. On a run over many large databases, that memory grows without bound. The waiting should be capped. Once enough digest data is waiting, the folders should be synced and the waiting databases recorded, and deferring should then continue for the rest of the run. The guarantee stays the same: nothing is marked done before its names are durable.

The session test file covers ConduitSession behaviour such as the pinned clock and the run log. I am adding a test for the new bound on waiting database ends. The session side now has DeferFolderSyncs, AddDatabaseEnd, HasPendingEnd and FinishDatabases. AddDatabaseEnd records at once when not deferring. When deferring, it queues the end, sums its digest bytes, and calls FinishDatabases(true) once the total exceeds kMostWaitingDigestBytes. With keepDeferring true, the folders are synced and the waiting ends recorded, but deferring goes on. Done calls FinishDatabases when anything still waits. Bounding by digest bytes is reasonable because the digests are the part of a DatabaseEnd that grows with database size. A count of databases would not bound memory when a few databases are huge.

The test needs to pin several things. First, a small end (1000 bytes of digests) is not recorded in syncDb and is reported as pending. The HasPendingEnd lookup ignores letter case, so I probe it with "SMALL.pdb". Second, adding a second end whose digests are exactly kMostWaitingDigestBytes pushes the total past the limit, because the check is a strict greater-than and 1000 is already waiting. Both ends are then recorded, the small one is no longer pending, and its digest file holds the 1000 bytes of 0x5A, read back as 'Z'. Third, deferring is still on afterwards, so a later small end waits again. Finally, ppc.Done records what still waits and ends deferring.

Some edge cases matter here. A single end at exactly the limit would not trigger on its own, which is why the order of the two ends matters in the test. The device folder syncs during FinishDatabases use the deferred device. The test passes folderDevice.get(), which is probably the fixture's folder-backed device. I need synced_records.h in this file for SyncedRecords::FileOf. Failure paths, where a folder cannot be synced, are better left to the worker tests with faulty devices.